The history list and the JSON output give each save only a one-line summary string. They do not give the changes themselves. The summary is also rebuilt by reading the card as it is now, so it can be wrong or missing once copies are pruned. A restore preview says nothing about files whose first copy has no recorded mark. The history should carry each save's changes as data, worded from what the entry recorded, and should report pruned copies. The restore preview should list the files that cannot be checked.

Today HistoryRow holds the time, the files, a worded summary and a readable flag. The summary comes from a cache that reads the files an entry names. For a file without a copy it falls back to the card on disk, and it marks that file again from the current bytes. That means an old save's summary depends on the present card. A pruned copy also only shows up as a vague "a copy is gone" note. I want the row to carry the structured changes as the entry recorded them, as RecordedChange from storage/history_entry.h. For older entries that recorded nothing, the changes should be rebuilt only from the entry's own copies and the next save's. They stay empty when those copies are not all kept. The summary then becomes a wording of those changes, plus what became of the copies, for example "(copy pruned: STARTUP.BIN)".

RestorePreview also gains an unchecked list. Some files have a first copy that was made before marks were recorded, so nothing proves they still hold what was kept. A preview should say so rather than pass them silently. The meaning code has to drop its per-field labels, derive labels from area and key, and produce changes from a diff. Tests should pin the JSON for three saves and after a restore, the English label for 原点, the pruned-copy summary text, and a bytes-only diff.